Names, comments and property values that contain carriage returns, or tabs and line feeds inside attributes, do not survive a write and read back. A standard XML parser turns a written carriage return into a line feed and turns tabs and line feeds in attribute values into spaces. So the saved file loses them, and our own test only passes because it turns that normalisation off. Any text written should come back exactly under a parser's default settings.

Today the escape table marks '&' and '<' for every place and '\'' for attributes only. AppendEscaped writes everything else as it is, so tabs, line feeds and carriage returns go out raw. The existing attribute test hides this: it parses with parse_default minus parse_wconv_attribute, which is not what other readers do, and probably not what our reader does either (ReadSdfFromString's flags still need a look). The real fix belongs in the writer. A carriage return needs &#13; in both content and attributes, because end-of-line handling rewrites it in both. A tab needs &#9; and a line feed needs &#10;, but only in attributes. In content the parser keeps them, and writing them as-is keeps multi-line text readable. A "\r\n" pair therefore becomes "&#13;\n" in content and "&#13;&#10;" in attributes. Non-ASCII bytes stay raw UTF-8.

Adding the table entries alone is not enough. The switch in AppendEscaped falls through to a default that appends "&apos;", so each new character needs its own case, or it would be written as an apostrophe. The attribute test should then parse with default flags and expect the numeric references. A new test should write a station name and a property value containing "\r\n", a lone '\r' and a tab. It should check that no raw '\r' is in the output, that both texts read back unchanged, and that rewriting gives identical bytes. The random round-trip pieces gain "\r", and the whitespace-only guard has to count '\r' as white space.